In allocate_huge_pages, the small-block path writes out the size expression heap_size(bytes == 0 ? 1 : bytes) twice, once for the allocation and once for the zeroing. The two can drift apart if one is edited alone. I want one value used for both, with no change in behaviour.

For requests under kMappedFrom, allocate_huge_pages asks platform::allocate_aligned for heap_size(bytes == 0 ? 1 : bytes) bytes aligned to kCacheLine. It throws std::bad_alloc on null, then memsets the same computed size to zero. The expression, including the zero-byte fallback to 1, appears twice. If someone later changes how the size is rounded or how zero is handled in only one place, the memset would cover a different span from the allocation. That would leave memory unzeroed or write past the block.

I'll compute the size once into a const local and pass it to both calls. Nothing observable changes. A zero-byte request still allocates and zeroes heap_size(1), and the huge-page branch is untouched. A test should check that a zero-byte request and a small nonzero request return non-null memory that reads as zero across the requested bytes.